The render tool's channel report re-parses the plug-in's saved state every time it asks for something. unfedChannels reads it for the routing and again for the speaker arrangement. maskDisagreement reads it once more. Callers must pass the state bytes to every call. The state should be parsed once, and the report should answer both questions from that one reading. The results must stay exactly as they are today.

Today RenderChannelReport is a set of static functions. Each takes the raw state bytes and goes through readState, which parses the XML into a PMPluginData and restores it from the tree. unfedChannels calls readState for the hostToPlugin routing and then calls layoutSpeakers, which calls readState again for the arrangement. maskDisagreement parses through layoutSpeakers as well. So the same chunk is parsed several times per render. I want a constructor that takes the state, parses it once, and keeps only the two things the report uses: the speaker arrangement string and the routing matrix, a RnLib::ChannelMixerArray<bool> that defaults to false but is always assigned in the constructor, so a chunk that fails to parse leaves the routing of a default PMPluginData.

Why not keep a whole PMPluginData as a member? As I understand it, copying the plug-in data gives the editor's snapshot, and that snapshot leaves the arrangement out. Holding a copy could quietly lose the field I need. I'll take just the two fields and say so in a comment. The header then has to include the channel-configuration header for the array type.

The query methods become const members. Call sites in the render tool probably still need updating: construct one report from the state and call both queries on it. A test should give the same state to both queries and check that the unfed list and the mask note match the old output. It should also cover an unparsable chunk, which should still produce the arrangement and routing of a default PMPluginData.